Some GUI test sources carry leftovers: included headers that nothing uses, and repeated or spelled-out code where a simple loop would read more clearly. This is a tidy-up of the test code so it is easier to read and maintain, with no change to what any test checks.

In this test file, QGuiApplication and QScreen are included, but the test body probably uses nothing from either, so I drop both. The firmware message-box test queues four planEnter() calls on BoxWatch one after another before planning the "Yes" button. A loop that runs four times says the same thing and makes the count plain. I keep planEnter() as a plain call instead of adding a count parameter to BoxWatch, because that would touch a helper shared by other tests.

The same clean-up applies to sibling test files. Unused includes such as QMenu, QTimer, QContextMenuEvent, functional and memory go. An initializer list of size_t values 2 through 6 becomes an ordinary counted loop from 2 to 6, inclusive at both ends. A behaviour-neutral change like this needs no new test. Still, each file has to compile without the dropped headers, in case something relied on them arriving indirectly. The suite should then pass as before, with the same order and number of planned entries and buttons.